The settings dialogs in the main window still go by old, cryptic class names such as TSortDialog, TProtocol, TComDialog and TdlgExplorer. They do not match the headers they live in. Several of these dialogs also edit the shared machine profile directly, so a cancel has to be undone by hand through a saved copy. I want the main window to use the dialogs under their real names. Each dialog should edit its own copy of the profile, which the window takes over only when the user confirms. This makes cancelling reliable and the code easier to follow.

Today CreateDialogs builds the eight dialogs from the T-prefixed classes. Some of them take the Profile in their constructor and change it in place. For the transfer configuration, ProtocollClick saves the profile in ProfileBeforeProtocol and reads the machine-wide options into Profile itself. It then puts the saved copy back if that read fails or the dialog is cancelled. The renumbering dialog works through ShowProfileValues and TakeOverValues on the same shared profile. This is fragile: any path that forgets to restore the copy leaves half-edited values in the live profile.

I will construct the dialogs under their header names without the profile: ProgramFileChooser, RenumberSettingsDialog, ReplaceDialog, FindDialog, TransferSettingsDialog, SerialSettingsDialog, FolderChooser and AboutDialog. The open handlers will pass a candidate copy in through setProfile, and the closed handlers will read it back through profile() only on Accepted. That lets me drop ProfileBeforeProtocol entirely. The folder picker callback must now take LogPath from the dialog's copy, not from Profile. Otherwise an edited but unsaved profile would be ignored.

One catch is that the member FindDialog shares its name with its class. Inside TMainApp the plain class name would resolve to the member, so the new expression and the declaration must name ::FindDialog. I will tidy the include order while I am there. Tests should check that the dialogs are found by their new types through findChild. They should also check that cancelling the transfer or serial dialog leaves Profile unchanged, including the machine-wide values read before opening.